The card payment options are loose fields on the driver's settings. These are the "Log Pagamento POS" flag, the payment service address and the "Disab. Stampa Ricevuta Pag." flag, together with a default address constant that the settings header defines. Meanwhile the driver reaches the payment step only through a pointer that can be swapped in, and it defaults to a step that does nothing. The payment options should live in a single payment settings group that the payment code owns, and the driver should build its real payment handling from that group. The options file format has to stay exactly as it is.

Right now `Settings` has `paymentLog`, `paymentUrl` and `disablePaymentReceipt`, and `kDefaultPaymentUrl` sits in the app settings header. `ApplyOptionsFile` reads option lines 18, 19 and 20 into those fields. `FormatOptionsFile` writes them back out, and it leaves out the address line when the address is empty. `Driver::Form_Load` resets the address to the default before it loads the files. The driver also holds `PaymentStep* payment_` pointing at `noPayment_` unless `setPaymentStep` is called. Because of that, a driver runs without payments unless something outside wires one in, and the payment code cannot read its own options without going through the app's `Settings`.

My plan is to nest a `payment::PaymentSettings payment` member in `Settings`, with the default address now coming from `payment::kDefaultServiceAddress`. The fields keep the names the payment code uses: `serviceAddress`, `CheckLogPagamento` and `CheckDisabStampaPagamento`. The driver will then own a `PaymentBridge` built from `settings_.payment`, the data folder, the pump, messages and the link. It will expose the bridge read-only, and `RunTransmission` will pass it by reference. Keeping the pointer and adding a setter would leave the no-op default in place, and that is exactly what I want to get rid of. I'm leaving the meaning of the file lines alone. Line 19 is still only taken when it is non-empty, and an empty address still drops its line, so the receipt-disable flag moves up into its place.

The settings tests have to follow the renamed fields. The round trip should still produce the same exact text and read back the address and the receipt-disable flag. An older, shorter file should leave the address at the new default constant. A cleared address should still format to 19 fields. I also want a run-cycle test against a simulated payment service that covers approval, approval with the payment receipt disabled, refusal with E603 and a service that is down with E604. It should check that a fiscal receipt is printed only on approval, and that the non-fiscal payment receipt follows the disable flag.